Several UI tests and benchmarks each keep their own copy of a helper that builds one long blank-free word of Windows-1251 Cyrillic and Latin letters. The copies have drifted apart: some take a letter count and some don't, and their letter sets differ. The helper should live in one shared place so long-name tests stay consistent and can be maintained in one spot.

This chart test file defines its own `longWord()` with no parameter. It fills a string of `kNameLetters` by cycling over six Windows-1251 bytes followed by "abcXYZ". Its neighbours have near-copies. One long-names UI test uses `kLetters`. A row-texts test takes `letters` but cycles over only four Cyrillic bytes. A benchmark cycles over ten Cyrillic bytes and "abcdefXYZ". These tests only need one long word with no blank that mixes both scripts, so the exact alphabet probably does not matter. I'll move to a single `longWord(std::size_t letters)` in a shared test header under `korvanta::ui::testing`, since a caller-given count suits every site. Here the local definition goes away, a using-declaration comes in, and the call becomes `longWord(kNameLetters)`.

The other sites have to switch over at the same time. The benchmark then depends on a test header, so I need to check that its build target can see it. I also need to check the test's assertions: the helper in `isBoundedBeginningOf` compares the drawn text against the decoded whole, not against fixed letters, so a different cycle should still pass. The test should still confirm that a name of 100,000 letters is drawn and read back by a bounded beginning ending in "…" within `kMost`.